Preprocessing drops genes without saying why, so a user whose organism loses most of its genes cannot tell whether the coefficient-of-variation cutoff, the expression cutoff, constant rows or unusable values are to blame. Extreme but legitimate values also go wrong: values near the top of the double range give infinite statistics, and very small ones look constant, so such genes are lost or mis-standardised. I want preprocessing to report how many genes were read, kept, and left out for each reason, and to give finite, correct statistics for huge and tiny values while ordinary data keep exactly the results they give now.

Today `geneStatistics` is a plain two-pass mean and population standard deviation over the raw values, and `preprocessOrganism` returns only an `OrganismData` of the kept genes. Whatever a gene fails on, whether the signed CV test, the maximum test or being impossible to standardise, it just disappears. Nothing tells the driver, and so nothing can tell the user, where the genes went.

The numerical problem comes from the raw two-pass form. For 1.5e308 and 1.7e308 the sum overflows, so the mean is infinite. For alternating ±1e308 the mean is 0, but each squared deviation overflows, so the deviation is infinite and standardising would turn the row into flat 0 and -0. For values around 1e-200 the squares underflow to zero, so a varying gene looks constant. The fix I want is to divide every value by the largest magnitude, run the same two passes, and multiply the mean and deviation back. I do not want to always scale, because that would change the last bits of every ordinary result. So I keep the plain result whenever it is finite and the deviation is positive, and fall back to the scaled form only when the plain form overflowed, or when it gave zero spread for values that really differ. If the largest magnitude is itself infinite, or is zero, there is nothing to rescue, and the plain result stands. A genuinely constant row that did not overflow also keeps its plain zero deviation. A huge constant row such as four copies of 1e308 overflows in the plain form but scales to a mean of 1 and a deviation of 0, so it ends up correctly constant. I record the scale in `GeneStatistics` so that a test can check that ordinary data take the plain path with a scale of 1. The standardising step will probably need to respect that scale as well; that still needs a look.

For the reporting, `preprocessOrganism` returns a result holding the kept data plus counts: read, kept, below the variation threshold, below the maximum threshold, constant, and not finite. The order of the checks matters. A gene with non-finite statistics is counted as not finite and skipped. Next, a deviation that is not positive counts as constant and is skipped before the CV is formed, since it would standardise to 0/0. A constant row's CV of 0 would also fall below a positive threshold, but it is counted only as constant. The two threshold counts are not exclusive: a gene failing both adds to each, so they need not sum to the dropped total.

Every existing caller that treats the return value as `OrganismData` now has to take `.data`. That covers the helper `keptNames` and several tests here, and the driver that reads organisms probably needs the same change, plus a place to report the counts to the user.

The tests should pin down the counting and the numerics. A nine-gene organism at thresholds 0.2 and 2.0 should keep only "keep", with three genes below variation, three below maximum, two constant (including all zeros), and two not finite, one from infinity and one from NaN. A negative gene should fail both thresholds, through its signed CV and its negative maximum.

For the numerics, the alternating ±1e308 row should have mean 0 and deviation exactly 1e308 and should standardise to 1, -1, 1, -1. The overflowing high row should standardise to roughly -1 and +1. The tiny row should standardise like 1, 2, 3, 4, and the large constant row should count as constant. Ordinary values should match a hand-written two-pass computation bit for bit, with a scale of 1.